Restarting an image download from the GUI freezes it. Today StartDownload stops the running job and then waits for it to end before starting the next. An NVR can take seconds to answer, so the GUI thread blocks for that long. A restart should return at once. The old job should still finish the URL in hand, and its pictures should be dropped before the new job fills the buffers. The old job's late notices must be told apart from the new job's, so the controller can ignore them. A stop should also cut short any pause the worker is in.

Right now StartDownload sets m_bStop, joins m_thread, clears m_bStop, resets the image buffers and then starts StartDownloadEIT on a fresh thread. The join runs on the caller's thread. The caller is the GUI, so it waits out the whole NVR request in hand. The default pause is a plain sleep_for set in the constructor, and a stop cannot cut it short either. The stop flag is also a single bool that the next job clears. Because of that, a worker that is still running cannot tell whether the stop was meant for it.

I'll replace the bool with job numbers. m_nJob counts the jobs that have started. m_nStopUpTo is raised monotonically, and every job whose number is at or below it stops. The worker gets its own number, and IsStopped(nJob) checks it. StartDownload, under m_mutexJob, stops every job up to the current one and takes the old thread out. It joins the old thread there only if m_bDownloading is already false, meaning the job has ended. When that join happens, or when there was no earlier thread, it clears the buffers right away. Otherwise the new thread joins the old one, clears the buffers, and then runs its own job. The job that stops finishes its URL, and its picture is dropped. The worker clears m_bDownloading under the same mutex, and only while m_nJob still matches its own number, so an old job never marks a newer one idle. CurrentJob() exposes the number, and the notices carry it.

I'm not joining on a detached helper, because one std::thread chained through the next keeps the destructor simple. The destructor stops up to m_nJob and joins the last thread, which joins the ones before it. Without an injected pause function, the pause waits on m_cvPause, and StopUpTo notifies it, so a stop ends the wait early. The controller has to keep the current job number after StartDownload and drop notices from other jobs. It also should switch to a queued connection so the shared notification loop never blocks on the GUI.

The test should pin down four things. A restart during a slow NVR request returns well inside the delay. CurrentJob goes up by one and the downloader still reports busy. Each job's notices carry its own number, and the stopped job finishes only the URL in hand. Finally, the stopped job's picture is gone while the new one is kept.